When the allocation-failure sweep finds that an operation leaks, its complaint says only that blocks leaked. Finding the line that allocated them means bisecting by hand. I want the pool to be able to remember, on request, where each live block was allocated. A test should be able to ask which blocks are still live since a chosen point, and the sweep's leak complaint should name those file:line sites. I also want a way to hint that a block's pages be faulted in ahead of use. The hint must never change what the block holds.

Today the pool's allocation macros, VV_MALLOC, VV_STRDUP, VV_REALLOC and VV_FREE, hand out and take back blocks. The sweep in alloc_failure_sweep can probably tell that something leaked by counting, but nothing records where a live block came from. The complaint can then say that blocks leaked but cannot say which call made them. Because the macros expand at the caller, they are the natural place to capture __FILE__ and __LINE__ at little cost. That is better than capturing stack traces, which are heavier and harder to turn into a readable location.

Tracking every block all the time costs memory and a bookkeeping step on each call, so I make it something a caller switches on and off with pool_track_sites. A caller also needs a way to ignore blocks that were already live before it started looking, for example the one-time set-ups that warm_up_allocator leaves behind. A serial number taken from pool_site_serial fixes that starting point better than a snapshot that later has to be diffed. pool_live_sites then takes that serial, a callback and a context, reports each matching site, and returns the count. The tests check that the count equals the number of callback calls. A null callback has to be allowed, so a caller can ask for the count alone.

The edge cases decide what the records must do. A realloc that moves a block has to give the record the realloc's line, not the original malloc's; the test grows a block to 1 << 20 to force a move, then expects exactly that line. Free has to drop the record whether blocks go back in the order they were taken or not: 5000 blocks of varying sizes, freed evens then odds, must leave nothing behind. Blocks allocated while tracking is off must never show up, even if tracking was on earlier. After switching off, an untracked allocation must leave pool_live_sites(0, nullptr, nullptr) at zero.

The sweep then needs to use this. When a run leaks, its complaint should still contain "blocks leaked" and should add the site of each leaked block. To test that, I intercept the sweep's own gtest failure with ScopedFakeTestPartResultReporter on the current thread, which needs gtest-spi.h. The operation under the sweep keeps one 24-byte block each time it succeeds, and it records the line of its VV_MALLOC. I expect exactly one complaint, mentioning both the phrase and that file:line, and I free the kept blocks afterwards so the test itself stays clean. This assumes the sweep turns tracking on itself for its runs; I still need to look at how it decides that a run leaked, so the site query covers the same blocks.

The prefault hint, pool_prefault, is separate but small. It may touch or advise pages, but it must read as a no-op to the program. For sizes of 100, 5000 and 4 MiB, I write a pattern every 997 bytes, prefault, and check the pattern is intact. A null pointer, with either a zero or a nonzero length, must be accepted quietly.

Besides the pool itself, the sweep helper has to change and the tracking state needs care under threads, probably with the pool's existing locking. The tests should pin down the behaviour that matters: the site recorded on allocation, moved on realloc, dropped on free, scoped by the serial, silent when tracking is off, named in the sweep's complaint, and block contents left untouched by prefaulting.